The documentation needs pictures of the field-editing dialogs, in English and in German, but today the only way to get them is by hand. The tests already open these dialogs and fill them in, so they should be able to save an image of each one on request, with no effect on an ordinary run. German coverage is also thin. The protection test only checks that the caption is not English, and the rename-author dialog is never tested in German. Please tighten these checks and make sure the copied language file is always cleaned up.

The dialog tests already drive each editing dialog in the way a documentation screenshot would show it. RenamingWritesOldBarNew types "Alice" and "Bob É" into the author fields. ProtectionNeedsAPassword fills in a password. TranslatedDialogStillAnswersInEnglish copies Quillet.lng next to the test program and opens the protection dialog in German. So the simplest way to get pictures is to capture each dialog at the moment just before Press(d, IDOK). Staging the dialogs again in some separate tool would only repeat that work. The capture must stay opt-in, so I gate it on an environment value that is read with GetEnvironmentValue. If the value is unset or empty, the helper returns at once and normal ctest runs behave as before.

For the image, I grab the window's screen rectangle and BitBlt it into a 24-bit DIB section. Then I write a BMP by hand: a BITMAPFILEHEADER with type 0x4D42, the info header, and the pixel rows. BMP needs no image library and nothing beyond GDI. I give a positive biHeight, so the DIB is bottom-up, which is the row order a BMP file expects. Each row is padded to a multiple of four bytes, so the stride is width times three rounded up to four, and the image size is stride times height. I call GdiFlush before reading the bits. Just before the capture, the typed characters may not be painted yet. To handle that, I force a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN and then wait 500 ms. Because the copy comes from the screen, any window lying on top of the dialog will appear in the picture. That is acceptable for a tool run on purpose. I release every GDI object I create, and I restore the old selected object first.

The language-file handling is the second need. The new German rename test needs the same setup as the German protection test, which means copying Quillet.lng from QUILLET_BUILD_DIR to GetPluginLngPath(). At present that test removes the copy with a plain std::remove after Edit returns, so an early return from the test body would leave the file behind, and any later test would then see a translated plugin. An RAII holder fixes this: it copies the file in its constructor and removes it in its destructor. That way the cleanup happens however the test ends, and both tests can share it. In a constructor I use EXPECT rather than ASSERT, so a failure is still reported clearly, including the "run through ctest" hint.

The checks also get stricter. A caption that is merely not "Document protection" would also pass if the translation were garbage. So I pin the German caption to "Dokumentschutz". The new test, TranslatedRenamingDialog, finds the German rename dialog through TranslateDialogText. It checks that the label for kNewAuthorLabel matches the translation and differs from the English text. It also checks that the Cancel button reads "Abbrechen", which shows that standard buttons are translated as well. It also checks that the value returned is still the plain "Alice|Bob".

Each capture point gets a name that states both the dialog and the language: rename-author-en, protection-en, protection-de, rename-author-de. That lets a documentation script pick up the files without guessing. The comment refers to scripts/dialog-screenshots, and I still need to check that this script sets the folder and runs these tests.

Elsewhere in the project, a few test and source files get reformatting to the line-length style, with no change in behaviour. Those edits are independent of this one.